Loading a card file with large pictures takes longer and uses more memory than it should. Every byte of the file is first copied into memory. Each picture's pixel buffer is then zero-filled, even though the decoder overwrites it right away. The background image is also copied again when it is set. I want loading to skip this wasted clearing and copying while producing identical results. That includes saved BMP output, whose row padding must stay byte-for-byte stable across runs. Bitmap sizes that are out of range must still be rejected.

Today Dib keeps its pixels in a plain std::vector<uint8_t>, and Allocate does bits_.assign(stride*height, 0). Every bitmap is therefore zeroed, including those that Parse fills immediately by memcpy from the source rows, and those a codec is about to overwrite. For big images that is a whole extra pass over memory. I'll give bits_ an allocator whose construct without arguments default-initialises. Then resize with no value leaves the bytes untouched, while resize with 0 still clears. Allocate gains a clear flag, defaulting to true so existing callers keep their behaviour. A static Uninitialized factory lets decoders ask for an unset buffer.

The catch is row padding. Pixel code writes only the used bytes of each row, (width*bitCount+7)/8, and never the bytes out to stride_. Left as garbage, those bytes would make saved files differ from run to run. So when not clearing, I memset just the padding of each row. I also want Allocate itself to reject negative sizes and sizes above MaxSide, because the no-clear path would otherwise reserve unchecked amounts. The existing zero-width or zero-height path still empties the buffer.

The same effort affects other code. The file loader can map the file read-only instead of reading it into a vector. ObjManager can take the background by rvalue so the picture moves rather than copies. The BMP parser will be the first user of unset buffers, and other decoders probably deserve a look too. Tests should check two things. A BMP parsed from a width with padding saves back byte-identical, repeatedly. Oversized or negative dimensions throw.